The game logic passes plain integers around for the round phase, for what the computer should do next, for which side is acting, and for which sound and remark to use. The side numbering is not even consistent. Drawing, taking and discarding count the player as 0 and the computer as 1. Putting a card on the table counts the player as 1 and the computer as 2. Mixing these up compiles without complaint and quietly moves cards to the wrong hand. I want these values typed, so the compiler rejects a wrong or mismatched one and the game plays exactly as it does now.

Right now `Phase` is a byte that holds the named constants `PhaseLead`, `PhaseDefend`, `PhaseThrowIn` and `PhaseWait`. `MarkPlayable` takes an int and casts it into that byte. `HerNext` is a bare number: 0 means lead, 1 defend, 3 throw in, 4 nothing to do, and the card-click handler also checks for 5, which means the computer is taking. Nothing names those values at all. `PlaySnd` and `ShowSpeech` take ints with named constants, so the compiler also accepts any stray number there.

The worst case is the side argument. `GivX`, `Beru` and `Bito` treat 0 as the player and 1 as the computer. `COnDesk` treats 1 as the player and 2 as the computer, and it guards with an early return when it gets anything else. A caller that confuses the two conventions compiles cleanly. If it passes 1 to `COnDesk` meaning the computer, the card is looked for in the player's hand, and the call silently does nothing. If it passes 0, the call silently does nothing.

I am giving each concept its own scoped enum: `PhaseId` (Lead, Defend, ThrowIn, Wait), `HerMove` (Lead, Defend, ThrowIn, None, Takes), `Side` (Player, Computer), `SoundId` and `RemarkId`. I considered two lighter options. One is to keep ints and add the missing named constants. The other is to fix only `COnDesk` so it uses the same 0/1 convention as the rest. Neither stops an int from the wrong domain being passed in. Scoped enums with no implicit conversion do stop it, and they make one `Side` type serve every function, which removes the two conventions altogether.

Edge cases. The only int values that could reach `COnDesk`'s guard are gone, because `Side` has just two members, so I drop the guard. The slot index stays as it is: player cards go to `column + 1`, computer cards to `column + 7`. The attacker-draws-first order in `Beru` and `Bito` must stay exactly as it is, just spelled with `Side`. The short pause in `Bito` when the computer attacked stays keyed to the computer. `MarkPlayable` now stores the phase directly, without the cast. `FirstMove` and `HandledResult` keep their int encoding (0, 1, 100, and -1/0/1), since those are not being typed here.

Other code has to follow. The card-click handler compares `Phase` and sets `HerNext`, and the `HM` callback now receives a `HerMove`. Scripted or test computers that switch on the mode must take a `HerMove` and call `COnDesk` with `Side::Computer`. The table interface's `PlaySound` probably also needs to take `SoundId`, and the speech recorder in the test double must store `RemarkId`. I still need to look through every `ShowSpeech` and `PlaySound` call site and every override of `HM` across the project.

Tests should pin the mapping so that behaviour does not drift. Existing expectations on raw numbers become named values: Phase 0 after the player leads becomes `PhaseId::Lead`, Phase 4 becomes `Wait`, remark 18 becomes `PlayerLeadsFirst`, 19 becomes `HerLeadsFirst`, 0 becomes `None`, and the `HM` call `(0, false)` becomes `(HerMove::Lead, false)`. A test that records the phase during every message pump of the deal should still see only `Wait`. The `GivX` tests should pass `Side::Player` and `Side::Computer` and check that the cards land in the matching hand, so the unified side convention is exercised directly.